The end-to-end and recording-based tests depend on real iRacing recordings (disk_short.ibt, disk_amg_lap.ibt, invalid_fragment.ibt) in a shared test-data folder. When a checkout or CI machine lacks that folder, these tests fail outright, which hides real failures and makes the suite look broken for anyone without the recordings. They should instead report as skipped, with a clear reason, and still run in full where the recordings exist. The place the recordings are looked up should also be defined once, not repeated as a path in every test.

Today most tests that need a real recording build its path inline with `testing::SharedFile("testdata/ibt/...")`. This pattern appears in the embedded ClickHouse tests here and in the schema, lap tracker, import, Grafana and replay reader tests. Nothing checks that the file exists first. Without the shared data, `Replay` is handed a missing file, or `Slurp` and `ReadAll` return nothing, and the test fails on an assertion unrelated to what it is testing. A missing optional data set should look like a skip, not a regression.

I want a small support header that owns two things. It resolves a recording by bare name, `Recording("disk_short.ibt")`, plus the folder itself for the one import test that passes the whole directory. It also provides a skip macro that each affected test calls at the top. The skip has to be a macro, not a check inside the path helper, because `GTEST_SKIP` only works by returning from the test body. A helper that noticed the missing file could only fail or abort. For the same reason, `RealDriveAsALap` in the Grafana test stays unguarded. Its only caller, `EveryQueryRunsOnStoredReplays`, skips before calling it.

There is a wrinkle in the import test file. `kShort` and `kLap` are namespace-scope constants, so their paths are computed during static initialisation, before any test runs. The path helper therefore has to only build a string, without checking for the file or aborting. The actual check happens later, when each test calls the skip macro. I'll keep the helper that way and put the macro in every test that touches those constants.

Placement matters a little. In this file the recordings skip goes first, ahead of `SKIP_UNDER_SANITIZERS()`. In the import tests it goes after `SKIP_WHEN_UNAVAILABLE()`. Either order gives a correct skip, and the only difference is which reason gets reported. `AnUnusableLibraryOrFolderIsOneLineAndNoSink` has no sanitizer skip, and I won't add one. It only needs the recordings guard, because each of its cases replays disk_short.ibt. `ASecondProgramOnTheSameFolderFailsClearly` starts from `kSample`, but its second program replays disk_short.ibt, so it needs the guard too. Tests that use only files under `samples/` (found through `TORVI_SOURCE_DIR`) should not get the guard, because that data always ships with the source.

In the bad-file import test, the expected failure line embeds the full path of invalid_fragment.ibt, and the import is pointed at the recordings folder. Both now come from the shared helper, so the text compared against stderr and the directory passed to the import resolve to the same place. If I built one of them from the old inline path, the match would quietly break. I also have to add the header include in each touched file and check that no remaining `SharedFile("testdata/ibt...")` calls stay outside the guard.

To verify, I'll run the suite twice. With the recordings present, every converted test should run exactly as before, with the same row counts, the file size of 471844 bytes, 3371 frames and 276 variables. With the folder absent or moved, every one of them should show as skipped rather than failed, the skip message should name what is missing, and the tests that only use `samples/` should still run and pass.